Horizontal (V0) and vertical (JV) placement each keep their own copy of the tier-and-page flow logic. Their latched values also sit in one flat, asymmetric set of fields, with some shared and some per-direction. The flow should be a single piece of code used by both directions, without changing what any call places.

FlowState today mixes the two directions. V0 uses latchedOriginY, horizontalExtent and horizontalTiersPerPage. JV uses latchedOriginX, latchedExtent and verticalTiersPerPage. Each has its own latched flag, and one tier counter is shared. That asymmetry only works because HorizontalFlow and VerticalFlow are separate classes that each know which fields are theirs. I want one TierFlow that takes an axis and reads or writes the state for that axis. For that, each direction needs the same shape: a latched flag, the origin across the lines, the extent and the tiers per page. So I give FlowState two FlowLatch members, horizontal and vertical, and the flow picks one by axis.

The two directions must still latch apart. A first V0 call must not count as the JV latch, and the reverse holds too. The shared tier counter is gone from this struct. Wherever tiers are now counted, probably in the flow or its result, that needs a check. Every reader of the old field names has to move to the new members. The two callers switch to TierFlow, nextLine and LineFormat::start, and route finish() through keepFlowEnd. Tests should pin down that a V0 call followed by a JV call, and the reverse, latch independently. An empty first call of each kind must still latch.